Each half of the score card currently reaches into the score page to write the round's totals itself. Through the shared link it holds the page's score, putt and net labels, the handicap edit and the other half. The round totals should be worked out by the page that shows them, and each half should only report when its own totals change. This keeps the halves self-contained and the page's display in one place.

Today the link struct that both TScoreCardFrame halves share carries the pair of frames plus SScoreText, SPuttText, SNetText and SHandicapEdit. When a cell is left, a half totals its own strokes and putts. It then adds in its sibling's totals and writes the round total, the putts and the net score straight into the page's labels, partly through updateRoundPutts. So each half knows the page's widgets and has to find its partner through the link. I want the link reduced to what the halves really need to share: the Append action, the dialogs, and the focus rule flags. The frame will expose strokeTotal() and puttTotal() and emit strokesTotalled and puttsTotalled after retotalling. TMainForm then sums both halves and owns the display.

The edge cases need care. An empty stroke total counts as 0. An unreadable putt total yields no value, which is why the putt total is an optional. The page treats that as 0 when summing, and I need to make sure that matches how updateRoundPutts behaved. The net score still comes from TScoreCardFrame::netScoreText using the page's score text and handicap. The page connects both frames' signals when it builds them. Since staticText and the colours are duplicated in both files, I'll move them into a shared helper while I'm there. Tests should check that leaving a stroke cell in either half updates the score and net labels, and that a garbage putt total on one half still shows the other half's putts.